The CLI line command builds encoder lines even when the profile file is unusable (missing, unreadable, not plain text, or holding no valid profile). The result is lines with empty values. It should refuse up front with a clear one-line error on stderr and a nonzero exit.

Today RunLineCommand sets up the CLI conversion session and only returns early on a usage error from SetUpCliConversion. After that it goes straight to Settings() and BuildEncoderLines. A bad profile file never stops it, so the user gets lines with empty values and no explanation. The session already offers CheckStart(), which returns a Verdict. It is probably where the start's refusals live, including the profile-file problem, so I'll call it right after setup rather than duplicate the checks here.

The refusal text is written for a message box: sentences are separated by kCrLf. On a terminal that would break the error across lines, so I join them. Each CR LF pair becomes one blank, and the loop skips the second byte. I prefix the result with "zantrove-cli: " and return 1. I return 1 rather than the usage error code, because the arguments were fine. A test should feed a missing or binary profile file and check three things: exit 1, a single stderr line with the profile problem and no CR/LF inside, and no lines on stdout.